Before a job starts, the downloader squares its record with the files on disk, and it trusts any file that merely sits at the right name. A finished job takes whatever file now stands at its target as its download. A job that lost its partial file accepts a same-sized file at the target as complete. A finished job renames a same-sized partial file into place without asking whose it is. Files from another job or another program can therefore be claimed, marked done or renamed. A job should only adopt files it made itself.

Today SettleFinishedJob trusts names and sizes. For a finished record, any final file that is not a symlink returns kInPlace. With no final file, a regular partial file of the right size is renamed into place. For an unfinished record whose partial is missing, a regular final file of exactly the job's size gets MarkComplete and kInPlace. None of these paths asks whether the file came from this job. Since the record now notes the identity of the job's partial file, and the new-file and move paths keep that identity up to date, I can check ownership here instead of guessing.

I'll add a small `owns` helper. It takes the file's identity with FileIdentityAt and asks OwnerOf. A kUnproven answer is taken as ours and recorded with NoteOwnFile, so an older record without an identity keeps working. A kOther answer refuses the file. I'll gate the partial-to-final rename and the unfinished-job adoption on it.

The finished case with a final file in place needs its own rule. If the record has no noted identity, I keep kInPlace for older records. If the noted identity does not match the file at localFile, someone replaced our download. Returning kFetchAgain is the wrong fit, because a file is present. I'll return kReplaced and call ResetBlocks so the download starts over, with a log line naming the path. Refusing the partial rename falls through to the existing "finished file is gone" path and kFetchAgain.

Tests should cover these cases:
- the noted identity is the final file, the partial file, or an unrelated file;
- a finished job killed before its own rename;
- an unfinished job killed after the rename;
- a same-sized file owned by another job;
- an older record whose target another stored job also names, which probably makes OwnerOf return kOther, so the job stays unfinished.

For the refusal cases, the test should also check that the other file's contents are left untouched.